Two of our benchmark programs each define their own identical, file-local spawn helper. One benchmark measures capture against parec, and the other measures session enumeration against pactl and paplay. Each copy launches a child process with stdout and stderr sent to /dev/null and returns its pid, or -1 if the launch fails. Having two copies means a fix or tweak to one can quietly drift from the other. I want both benchmarks to use one shared helper with unchanged behaviour: the same quieted output and the same failure value. Future benchmarks should be able to reuse it instead of pasting another copy.

Right now this capture benchmark has its own spawn in the anonymous namespace. It turns the string arguments into a null-terminated char* vector and sets up posix_spawn file actions that open /dev/null write-only on fds 1 and 2. It calls posix_spawnp with environ and maps any nonzero return to pid -1. The session benchmark carries a byte-for-byte copy. The function isn't wrong; the problem is the duplication. The spawned tools (pacat, parec, paplay, pactl) print chatter that would pollute the benchmark's own output. That /dev/null redirection is the part that must not get lost if one copy is ever edited on its own.

I plan to move the function into a shared header in a bench namespace as spawn_quiet. Each benchmark then pulls it in with a using-declaration in place of its local definition. The name says what sets it apart from a plain spawn, which is the silenced output. I considered a separate .cpp with a library target, but that means build wiring for a few lines of code. A header-only function (inline, so several translation units can include it) is the lighter choice. Keeping the signature, a vector of strings by value returning pid_t, lets the call sites take brace-initialised argument lists exactly as before. Only the called name changes, and reformatting follows from the longer name.

Things to preserve: the arguments are taken by value because argv points into each string's data(), which must stay alive through the posix_spawnp call, and the shared version has to keep that. The -1 return on failure has to stay the same, because callers hand the pid to waitpid or reap. In this file reap(parec_mic) and reap(parec_speakers) feed the parec CPU figure, and the session benchmark waits on the pactl pid in a timing loop. The includes this file pulls in for posix_spawn, fcntl and environ may now be used only by the header, so I should check whether they can go. I also need to make sure the header's include path resolves for both benchmark targets in the build files.

Both benchmarks should build and run as before. The pacat tone players, parec readers, paplay players and pactl runs should launch with nothing leaking to the terminal. The reported numbers should be comparable to earlier runs, since the launch path itself is the same.